Some device identifiers are stored as plain readable text but fail the plain-identifier test, for example "DI001" or "ABCDEFGH". Today such an identifier probably comes out as deciphered garbage. It should be shown exactly as stored, so users see the real device name.

The plain-identifier rule needs three letters, a digit and a zero last byte. "DI001" starts with only two letters, and "ABCDEFGH" has no digit. Both are zero-padded to 16 bytes, so the last byte is zero, yet `isPlainIdentifier` rejects them. `decodeIdentifier` most likely treats anything the rule rejects as enciphered and runs it through the decipher path. I shouldn't loosen `isPlainIdentifier` itself, because its existing test pins that rule exactly. Instead, `decodeIdentifier` probably needs a fallback: when the stored bytes already read as printable text, return them unchanged rather than deciphering them. Whether that check sits in `decodeIdentifier` or a helper still needs a look.

The test should loop over both samples. For each, copy the text into a zeroed 16-byte array and assert up front that `isPlainIdentifier` is false, so the case really exercises the missed path. Then expect `decodeIdentifier` to return the original string.